Several source lines in this TLS session code run well past the project's column limit: the signature of the factory that creates a session, the certificate-verification failure message, and the write call in the write loop. They are awkward to read and get flagged by the formatter. The wanted outcome is a file that follows the common formatting style, with no change in behaviour.

This is a pure formatting pass. Other files in the project are getting the same treatment, with long calls, lambdas and loop bodies wrapped the same way. Three spots in this file go past the limit. The first is the declaration line of TlsSession::Create with its fd, host and error parameters. The second is the assignment in Fail that builds the "certificate verification failed: " detail from X509_verify_cert_error_string. The third is the SSL_write call in Write that caps each chunk at std::min of the pending size and 1 << 20. I wrap each one as the formatter wants. The error parameter goes on a continuation line aligned with the open parenthesis. The detail assignment breaks after the equals sign with a four-space continuation. The static_cast argument of SSL_write moves under the first argument.

I could also reshape the logic here, for example by pulling the chunk size into a named local. That would go beyond layout, and this pass should leave tokens untouched. So the string literal, the 1 << 20 cap and every condition stay exactly as they are. No new test is needed. The existing TLS tests should still pass unchanged, and running the formatter in check mode on this file should report nothing.